Loading a stream into a memory stream trusts the size the source reports. Files under /proc report 0 and files under /sys report a page, so their contents come out empty or wrong, and pipes fail too. Loading should capture the real contents. A device that never ends must still load without looping forever.

Today TMemoryStream::LoadFromStream sets its size to Stream->Size() and calls ReadBuffer for exactly that many bytes. That works only when the size the stream reports is the truth. A /proc file reports 0, so we load nothing. A /sys file reports a page, so ReadBuffer probably fails on the short read or we keep padding. A pipe has no useful size at all. I want a helper, declared next to TFileStream, that treats the reported size only as a first guess. It reads that many bytes with Read and keeps the count actually returned, then keeps reading in 64K chunks until Read gives 0 or less. When Position() is negative the guess is -1, and the helper just reads in chunks until Read gives no more.

Reading until the end breaks for character and block devices, since /dev/zero never ends. So TFileStream needs to remember whether it is a device, in both constructor paths, and expose that through IsDevice(). For a device, the helper reads exactly the bytes left with ReadBuffer and stops. LoadFromStream then copies the bytes the helper returns and calls Sync(). Tests should load a /proc file, a pipe, a regular file and a device. I should also check the other callers of Size() plus ReadBuffer.